Reading out the value under the cursor on an HDF5 projection image that is not held in memory is slow: asking for one pixel reads a whole row of that projection from the file. A single-pixel read-out should touch only that pixel and stay responsive.

Today ImgData::value, for kinds with no pixel block in memory, allocates a buffer of width_ doubles, calls row(y, …) and returns one element. For HDF5 that means a row slab of the frame for every hover. Hdf5Scan already reads hyperslabs through readSlab with a start/count triple, as frame does, so the cheapest fix is a pixel(p, x, y, v) on the scan. It takes the Hdf5Lock, rejects a projection outside projections() or coordinates outside width_ and height_, and reads a 1×1×1 slab at { projIdx[p], y, x } straight into v. The alternative, caching rows in ImgData, is more machinery than a display read-out needs, and HDF5's chunk cache probably already keeps the frame's chunks warm.

The rest of the wiring is a virtual readPixel in ImgData that defaults to false, so other kinds still fall back to the row read. ImgDataHdf5 overrides it: it declines when pixels are in memory, when there is no scan, or when the file has been refused. If the scan read fails it calls refuse() and returns 0.0 as a handled result, so value() does not then retry through row(). A test should check that value() matches the row-derived value at corners and interior points, that out-of-range p, x or y gives false, and that a damaged file gives 0 and marks the data refused.